A hide or unhide reports its outcome through flags in the shared process state. Every caller has to clear those flags first and read them back afterwards. When one command runs inside another, the inner move can overwrite the outer command's result. Each caller should receive the outcome of its own move without touching shared state.

Right now AddFolderToList takes the global ProcessState, clears HideSucceeded, and calls HideFolder inside the transaction. After the try block it checks that shared flag together with LocateFolder. MoveAndRecord, DialogLocked::Load, the test fixture and the benchmark all do the same clear-call-read dance. Nested commands can therefore overwrite each other's outcome, and a caller that forgets to clear the flag reads a stale value. I want HideFolder and UnhideFolder to return a small result holding HideSucceeded and HideFailed, both defaulting to false. That removes the need for clearing, and the "missing folder" case comes out as neither flag set. I prefer this to keeping the global and saving or restoring it around nested calls, which would leave the same trap in place.

In this function I declare the result before the try, assign it from HideFolder, and test it after. The rollback on exception and the NotHidden return stay as they are. The other callers change the same way, and the test fixture keeps the last result. The includes of startup/state.h go away from files that no longer need them. A test should pin down that a missing folder yields neither flag, even when an earlier call set the global.